When someone deletes a record that another desk has changed since it was shown, the window refuses, reloads the record and shows a critical "Błąd !" box. The box only says the record was changed and not deleted. It does not say what changed, so the user has to compare the reloaded window by eye before deciding whether to delete again. The box should list each field the window shows that now differs, as "label: value" from the file. Fields the window does not display should not appear.

Today the delete path in the record windows (frmRodzina, OknoUmow, frmUmoP and others) goes through core::ZapiszLubPokazPlik. It uses a record description built by OpisRekordu::zEtykiet from the window's labels. The "show the file" callback just re-reads the record and calls Wypisz. The message is fixed text: "został zmieniony przez innego użytkownika po odczytaniu. Rekord nie został usunięty." followed by "Okno pokazuje teraz rekord taki, jak jest w bazie…". The window does end up showing the file's values, but nothing in the message tells the user which boxes moved.

The save path does not fit here, because its description is tied to the window's labels and it has no view of what the redisplay changed. For a delete, the simplest trustworthy source is the window itself. I plan to capture the shown boxes, run the re-read and Wypisz, and report the boxes whose text changed. I would wrap the redisplay in pola_.pokazPlik and have it return that list to a delete-specific helper, UsunLubPokazPlik. The description becomes a fixed one (OpisRekordu::staly) rather than one built from labels. Diffing the screen means a column the window never displays, such as a member's earlier surname or an amount in words, cannot leak into the box. It also means each field is named by the label the user sees.

The message keeps its opening and closing sentences. Between them it gets "Inny użytkownik zmienił pola rekordu. W bazie jest teraz:" and then one line per changed box. All three windows need the same switch. A separate parameterised case should cover HR windows where the other desk also touched hidden columns, and expect only the visible label, such as "Nazwisko: Nowak".

In the two-program test, I want to relax the exact-match expectation to a prefix match and then inspect the captured message. It should start with the fixed lead-in, and contain "\nLabel: A-x\n" and "\nLabel: A-y\n" using each field's etykieta. It should end with the closing sentence. It should have exactly four newlines, which pins that only the two changed boxes are listed and nothing else. The existing checks that the window now shows A-x and A-y stay as they are.